The log server doubles every backslash in the lines it writes. The library's records reach it already escaped, with their backslashes doubled, so each escape ends up written twice in the log. A backslash should be written as it arrives, while the other control-character escaping stays as it is.

Today EscapedLine turns \n, \r and \t into their escapes, writes the other bytes below 0x20 and 0x7f as \xHH, and doubles a backslash. The library's records come in escaped already, with their backslashes doubled. The server escaping them again doubles them once more, so a \n that the library wrote shows up as \\n. The cleanest fix is to drop the backslash case from EscapedLine. I also reword its comment to say a backslash stays as it is, and why. I don't try to detect sequences that are already escaped, because that would be guesswork.

The test in SSLogTest that feeds tab, CR, a backslash and \x01, \x1f and \x7f now expects a single backslash in the output, while tab, CR and the \xHH escapes are unchanged. The forged-line case, where an embedded \n becomes \\n and the sender's pid replaces the forged one, should keep passing as before.